Pasting a large block of text into the terminal can freeze the window. The whole paste goes out to the port at once, and a line held by flow control or a slow far end stalls everything. Pastes should instead be typed out gradually while the window stays responsive. A very large paste should ask for confirmation first, and closing the window should not wait for an unfinished paste.

Right now a paste is sent to the port in one go. The port write only gives up after a couple of seconds without progress, so a big paste on a held line blocks the message loop. I want TerminalState to hold the text still waiting to be typed. That is a LocalAlloc block of WCHAR units, with pasted line ends already turned into CR, plus a count of units and a count already sent. On each timer tick, FeedTyping sends at most TYPE_TICK_UNITS of those units. Keys typed behind a pending paste, or keys the line did not take, join the same queue so their order stays right. The pointer is null when the queue is empty.

Several other things have to change too. The port gets a short total write timeout so a write returns with whatever the line took, and SendTypedByte returns FALSE only when the line did not take the byte in time. WM_PASTE is routed to OnPaste. OnDestroy drops the queue before closing the port. A paste over 1 MiB asks Yes/No, and only Yes queues it. Tests should check that exactly 1 MiB queues without a question, that No leaves typeAheadCount at 0, and that Yes queues the whole paste.